The interpreter cannot save or restore a game to a file, because it has no way to ask the player which file to use. A complete Z-machine mode with saving, restoring and undo is wanted, and every front end (terminal, Qt window, scripted runs, tests) needs to be able to ask for a save or restore file name.

The Host interface currently lets the machine show a message, ask a Yes/No question and beep. It has nothing for asking for a file name, so SAVE and RESTORE cannot name a file. I am adding a virtual AskFileName(forSave, suggested) that returns std::optional<std::string>. No file name means the player gave up. I considered an empty string for that, but a script can legitimately type an empty line, so the optional keeps "none given" separate from what was typed. The header then needs <optional>.

I give the method a default body that returns nullopt rather than making it pure. A host that does not override it then reports "no file" instead of failing to compile. TerminalHost, Form1, ScriptHost and TestHost all override it anyway. Form1 uses a file dialog, the terminal uses a prompt on the bottom row, and tests feed names from a deque. A test should pin down two cases: when the names run out, save and restore fail cleanly, and a cancelled dialog reports failure to the player.